There is no way to reach the stages view from the plot page or from the other main views such as schematic and tabulated response. Their top row of page buttons has no entry for it. Users should be able to switch to the stages page from those rows the same way they switch to Design, Plot, Schematic or Tabulate. The button should sit at the same place on every row.

The plot page's AddTopRow builds its top row from a fixed array of eleven items. Each item holds a member pointer into PlotPageControls, a name, a caption, a left edge and a width, and Quit is the last one, at 7800 with width 600. The shared navigation row used by the other main views lays out the same buttons at the same coordinates. To keep the rows identical, I append a Stages button after Quit to both tables. It goes at 8400, which is where Quit ends, with width 800. Each array's size grows by one.

The new entry needs a cmdStages member in PlotPageControls and in NavigationRowControls. On the plot page it is wired in WireNavigation to LeaveTo(PageId::Stages), like the other page switches. The navigation row's entry carries PageId::Stages, so the view's own button stays inert when Stages is current. The page factory must also be able to build a StagesPage.

The navigation test should confirm that cmdStages opens Stages from Plot, Schematic and Tabulated. The design page's row has no Stages button, so Design is excluded. The test should also confirm that Plot and Tabulate work from the stages page itself.